When a search step is taken by hand, a screen reader hears only the count of nodes expanded. It does not learn which board was just taken up and expanded. Users who cannot see the picture need that node described, so a search step is as understandable as a step through the solution.

The search class keeps its queue and sorted node table and steps through them in Step, which calls ExpandNode on the head node. It keeps no record that callers can read of which node was expanded. The frame only gets back the expanded count, so it has nothing to describe. I'll add a member, initialised to -1, that MakeRoot resets to -1 and Step sets to m_nHead after ExpandNode. An accessor returns it, and Node(index) already resolves such an index. I am storing an index instead of a pointer because node storage probably shifts on insert.

The frame then copies the value into its own picture state and clears the step-of-solution marker. It speaks the expansion only when the step was taken by hand and the index is not negative, so the -1 before the first step must be handled. A test should check that the value is -1 after a reset, and that a hand step speaks the expanded count together with that node's description.